The IPv6 scope id in SIPAddress::FromString is parsed by a private decimal helper that copies the framework's number parser. This duplicate can drift from the framework's rules. Scope ids should be parsed the same way as every other number the framework reads.

Today SIPAddress::FromString finds the scope suffix, trims a trailing ']', and hands the rest to DecimalOrZero. That helper walks the wide characters itself. On any non-digit, or on a value above 0xFFFFFFFF, it returns 0. Its own comment says it mirrors the framework's number parser. That is a second copy of the parsing rules living in this file, so I would rather call Inner::StrToUInt32 with base 10 directly and drop the helper, which means adding the HFNumberParser include.

The old helper returned 0 for an empty run because the loop never ran. I keep that case explicit with a length check, since I haven't checked what StrToUInt32 does on a zero length. The comment now says only that non-numbers give scope 0.

I still need to confirm that StrToUInt32 really yields 0 for non-digits and for overflow, and how it treats signs, spaces or prefixes. A test should pin down "%5", "%5]", an empty scope, "%abc", and a value just over 32 bits.